Copying a hyperlink in tzad loses text. The internal clipboard form puts address, description and location on three plain lines, so a description or location that contains a line break comes back cut short or spread into the wrong fields. The three fields should survive a copy and paste exactly as they went in. Clipboards and folders already holding the old three-line text must still paste.

Separately, copying on X11 waits a long time for an owner that never answers. It then reports the same message as an owner that refused. This failure should come sooner, with its own message.

Today typedData builds application/x-tzad-hyperlink by joining the address, description and location with "\n". parseHyperlinkForm splits the data with textLines and keeps the first three parts. Any newline or carriage return inside a field therefore shifts everything after it. I will give the form a first marker line, "tzad-hyperlink 2", and escape each field: backslash becomes "\\", and line breaks become "\n" and "\r". I put this in a shared hyperlinkForm next to parseHyperlinkForm so writer and reader cannot drift. The marker line lets the parser keep reading plain three-line data as it stands, which covers older tzad and a clipboard folder's Hyperlink file. The alternative is to simply escape always, but that would misread old backslashes. When unescaping, a backslash before any other character is kept literally. The header comments in this file that said "on three lines" now need to point at hyperlinkForm instead.

In copyOnX11 the wait for the owner's answer drops from 5000 ms to a 2000 ms constant. "Did not answer within 2 s" becomes a separate message from "cannot be taken". The Clipboard comment also changes: failures are now reported as a notice rather than on standard error, and an unanswering owner is listed among the causes. Tests should round-trip fields that contain "\\", "\n", "\r" and a trailing backslash. They should parse legacy three-line input, including input with backslashes, unchanged.